When a caller starts its next network call the moment it hears the previous one finished, that call often lands on a different worker context than the one just used. It then opens a fresh connection instead of reusing the warm idle one on the first context. A call that finishes should free its context before reporting completion, so back-to-back calls stay on one context and keep reusing its connection.

Right now `spawn_placed` takes the `Placement` and stores it in `SpawnState`. The completion handler given to `co_spawn` is what clears it. That handler runs only after the whole coroutine has returned, and by then `run_and_report` has already called `on_done`. A caller that reacts inside `on_done` by starting its next call still sees this context counted as busy, so it probably gets placed on a less-loaded context. That context's reactor can't serve the first context's idle socket, so it opens another connection.

I'll have `run_and_report` own the placement and reset it just before `on_done`, after the outcome is captured. That covers both success and escaped exceptions, since each path fills `outcome` first. `spawn_placed` then only needs the executor. `spawn` reads `placement.executor()` before moving the placement into the body. `SpawnState` loses its placement, and the completion handler only keeps the state alive. The friend declaration and the doc comment need updating to match. A test should run many sends in one coroutine and expect a single connection opened. With two contexts, it should check that each context opens its own connection and keeps reusing it, ending with two opened and two idle.